A temperature or other sensor whose reading is past its critical threshold, but whose status does not carry the FAIL bit, is not treated as a fault. The element list does not mark its row as failed, and group badges and counters miss it. A reading past the warning threshold looks the same as a normal one. Sensors past their limits should show as faults or warnings wherever they appear, so operators notice them.

Today the paint path of the list box decides ROW_FAILED only from `element.state & kStateFailed`. PaintSensorRow always draws the value with `look.name_text`. The same bit test decides the failed counters and the refresh-time row flags. A sensor can report a reading above its high critical limit and still have no FAIL bit set, so the whole display stays calm. The root cause is that "fault" means one status bit and not what the element's readings and thresholds say together. I want one shared notion of an element's condition, with fault, warning or normal, that looks at thresholds as well as the bit. I put it in its own model header so that painting, refresh, the row setup in AddGroup, and the counter updates in ApplyStatusElement and CountOut all agree. Patching the bit test here alone would leave badges and counters disagreeing with the rows.

In PaintCommonPart I replace the bit test with IsFault. In PaintSensorRow I colour the reading by its condition: `condition_fail` for a fault, `condition_warn` for a warning, otherwise `name_text`. A warning only changes the colour and does not set ROW_FAILED. The counter update has to compare fault status before and after the new status, not the FAIL bit alone. A test should cover several cases. A sensor at 85 against a critical limit of 70 counts as a fault without the FAIL bit, its row is flagged, the group count is 1, and the dashboard shows "Temperature Sensor Fault(1)". A sensor at 65 against a warning limit of 60 is a warning and is not flagged.